The text tests for the real document repeat, by hand, two things the line-command fixture also needs: assembling a real document with the header double and the shared layer, line-style and fill-style tables, and walking a list's objects while skipping erased and temporary ones. Each copy can drift from the others, for example by forgetting to skip erased objects or attaching a different table. The text tests should use the same document setup and the same "standing objects" walk as the rest of the suite, with no change to what they check.

The text fixture's Collect walks a list from MSG_DbFirstSL up to MSG_DbSLEnd through MSG_DbNextMain. It skips objects for which MSG_DbIsErased or MSG_DbIsTemp is true, pushes the kinds kMText, kPText and kTxItem, and recurses into each object. The reopen path builds a CKvwFile, gives it a fresh KvwHeaderDouble, and attaches the header, layers, lstyles and fstyles blocks in the same order that the setup of the real document uses. The test that types paragraphs runs its own copy of the same loop, but that copy has no erased or temporary check. The fixture I am extending is getting a document-building helper that returns the document and hands back its header through an out pointer, and a template visitor over standing objects. I want this file to use both.

The reopen path becomes a single call that passes &reopenedHeader, so the reopened header is still stored where the teardown or later checks probably look for it. That needs a check. Collect becomes a lambda that captures out and keeps the recursive Collect(o, out) inside it. The helper deliberately does not visit children, so the recursion has to stay in the lambda, or field items nested in paragraphs would be missed. I keep Collect static. That only works if the visitor is a static member too, and the helper is declared static, so this holds.

In the typing loop, continue becomes return from the lambda. ASSERT_TRUE inside a lambda would only return from the lambda, not end the test, so I switch to EXPECT_TRUE. That records the failure honestly and lets the walk go on. The later ASSERT_EQ on next against std::size(typed) still catches a run that never reached both kPText objects. One real difference is that the typing loop now also skips erased and temporary objects. In a freshly made document none should exist yet, so the paragraphs it fills should be the same ones as before, but that assumption is worth keeping in mind.

Only one assertion changes, from ASSERT_TRUE to EXPECT_TRUE, and the conditions checked do not, so the existing test is the check. The paragraphs must still receive "First paragraph" and "Second", and the texts read back after saving and reopening must match the texts collected from the real document. If the reopened document lost a table or its header, or nested items were no longer collected, the comparison in that round trip would fail.